The base-station simulator and the handheld simulator each set up their own pseudo-terminal with a slave held open in raw mode, and the copies have already drifted apart. Both should get their terminal the same way, so the fixtures cannot diverge again.

Today `BaseStationSim` and `PtyHandheld` each open a master with `posix_openpt`, grant and unlock it, and look up the slave name. Each then opens the slave as a keeper and applies `cfmakeraw`. They already differ. The handheld uses the non-reentrant `ptsname`, while the base station uses `ptsname_r` into a buffer. The handheld also checks for its wake pipe before opening the slave, and the base station makes its pipe afterwards. I want one helper, declared next to `PtyHandheld` in this header, that returns the master, the keeper and the slave path as plain values. A small struct fits better than an RAII wrapper here, because both classes already own and close those descriptors as members, and I don't want to rework their destructors.

The helper reports failure as a master of -1. If the keeper fails to open, the master is still returned, which matches what both callers tolerate now. One ordering detail matters. Because the handheld now opens the slave before creating its pipe, a pipe failure has to close both the master and the keeper, or it leaks a descriptor.

A test should check that the slave of each simulator starts raw, with no echo of written frames. It should also check that a failed setup leaves the object with no master.